The terminal-line simulator answers as if the line were instant and every terminal replied at once. Slow links, such as long lines or modem chains, and slow terminals cannot be reproduced. The simulator should be able to add a one-way delay in both directions and a per-request think time, so the host's timing and retries can be exercised against realistic turnaround.

Today the line server reads from the port and acts on the bytes the moment they arrive, and its replies go out paced only by the baud rate. A request's turnaround is therefore just line time. I want two more settings in LineOptions: oneWayDelay, which holds arriving bytes until they are due and defers outgoing ones the same way, and think, a sleep taken before the terminal decides on a valid request. I want the delay applied to both directions rather than only to replies, so the server's view of silence and escape timing stays coherent. That means the read timeout must shrink to the next due chunk, and finishEscapeIfSilent should run only when nothing was taken. The setting also has to be reachable from the line config and the command line, with a bounded range.

The test should pin the turnaround. It sets a 100 ms delay and 50 ms of think time and opens the main link. It then times two ESC A exchanges. Each must take at least 250 ms, which is the delay both ways plus the think time. Each must stay well under the generous 2500 ms ceiling and still return 4. Running it twice checks that leftover delayed bytes don't corrupt the second exchange.